The nine-anchor hot spot arithmetic (column and row from a number) is copied across the engine and game with inconsistent range handling: some places guard 0..8, while the border cover rectangle does a raw modulo and divide. Anchors should mean the same thing everywhere, including out-of-range numbers.

Right now `CoveredRect` takes `draw.hotSpot % 3` and `draw.hotSpot / 3` directly. For 0..8 that is correct. A stray value is not: -1 gives a column of -1, and 9 gives a row of 3, so the rectangle shifts off its anchor. The text layout has its own `ColumnOf` and `RowOf`, which fall back to 0. The sprite, quad and GUI code repeat 0..8 range checks inline. I will put one constexpr range check and one column/row pair beside the `JE_HOT_SPOT` enum in the hot spot header, with the same upper-left fallback the text code already uses. That is better than adding another local copy here.

`CoveredRect` then calls the shared pair, and the other call sites switch over too. Literal 0 and 4 defaults become `HS_UL` and `HS_MID`. A test should cover -1, 0, 4, 5, 8 and 9. It should check both the range answer and the column and row, which must be 0 and 0 for -1 and 9.